Our log redaction is only benchmarked on three ordinary lines: a plain one, a request and a reply. Its rules now look further along a line: a separator on the next line, a field name in brackets, an array left open in escaped quotes, a number under a secret name. A reply or a user can hand it text where each word or bracket makes the redaction re-read the rest of a run. Nothing would show such a slowdown. I want a benchmark that runs redaction on the worst texts we know of, at two lengths, beside a plain line of the same length, so any form whose cost outgrows the plain line's is visible.

Today the benchmark file has only `BM_RedactLogLine`, which runs `fnd::redactSecrets` over a dense range of 0 to 2 picking a plain line, a request or a reply. Those lines are short and friendly, so they say nothing about how redaction scales. The redaction rules have grown along with their tests elsewhere: a secret key later on a line with its separator on the next, bracketed form fields, open arrays in escaped quotes, numbers under secret names, and names written as one word. Each of those rules looks ahead for a separator, a closing bracket or a value. Each such lookahead could rescan the remainder of the input for every word, which turns a long hostile reply into quadratic work.

I'll build each input from a short head plus a unit repeated up to the requested length, rather than use random text. That keeps every input deterministic and aimed at one lookahead. The table covers written-out `\n` and `\t` (each letter becomes a word), deep and unclosed brackets with and without a secret key before them, a number list under a code key, one long key, long keys built from words or from dots and dashes, bare keys on every line, secret keys before line breaks, blanks inside a value, backslashes, quotes and at signs. The first entry is a plain line, so there is a baseline at the same length. Each case runs at 8 and 64 KiB. If a form slows down far more than eight-fold between the two sizes, or sits far above the plain line, it is doing repeated work. I'd rather compare sizes in a benchmark than put a timing assertion in a unit test, because wall-clock limits are flaky in CI.

The fill stops before the text would go past the requested length, and the head counts toward that length. So every text is at most the requested size, which still gives a fair bytes-per-second figure because I report the actual `text.size()`. The form's name goes in the label, and the unit is microseconds, because the longer cases are too slow to read in nanoseconds. Indexing the table via `ArgsProduct` with `CreateDenseRange(0, std::size(kWorstForms) - 1, 1)` needs `<iterator>`. I'll also include `<cstddef>` and `<cstdint>` for the size and count types.

This benchmark does not check what gets redacted. The log and fuzz tests already pin that down. What it does show is how far each listed form's cost strays from the plain line's at both lengths. Any hostile shape found later can be added as one more table entry.